The line-clear tests check the level-up only from level 0 and at the top (8→9 and 9→9). Levels 1 through 7 are never checked for the new level, the shorter fall delay, the level sound or the score at the new level. The level-0 case also hard-codes a drop bonus of 14, which depends on where the piece happens to sit. The score wrap is checked only well past a million, so the exact edge is not pinned. I want every start level covered, and the wrap tested right at its limit, so regressions in either rule are caught.

Today `CrossingTenLinesRaisesTheLevelOnce` runs a single case. A four-row bar is cleared with lines set to 8, starting at level 0. The test expects 12 lines, level 1, the "Stop.wav,Four.wav,Level.wav" prefix, a delay of 452800 µs and a score of `1000 * 2 + 14`. Two more tests cover the top. `LevelNineKeepsItsDelayAndPlaysNoLevelSound` and `LevelEightToNineKeepsTheDelay` each clear one row with lines at 9. They check that level 9 is reached or kept and that `FallDelay` does not move. Nothing runs the middle levels. A wrong step in the delay table, or a score computed at the old level, would slip through anywhere from 1 to 7.

I'll fold all of this into one table-driven test. It covers every start level from 0 to 9 and always clears four rows from 8 lines to 12, so each case crosses ten exactly once. Each row gives the expected new level, the delay in microseconds and whether Level.wav plays. From start 0 the delay goes 452800, 405600 and so on down to 122400 at level 8, shrinking by 47200 µs each time. Going from 8 to 9 the delay stays at 122400. A game set straight to level 9 already has 75200 and keeps it, with no level sound and the level still 9. That row and the 8→9 row together replace the two separate top-level tests. I'll put the rule in a comment above the test: the level goes up by one, to nine at most; the delay shortens by 0.0472 s up to level eight; the rows score at the new level. `SCOPED_TRACE` with the start level makes a failing row easy to identify.

The score check drops the literal 14. The drop bonus depends on how far the bar falls after space, so I read `PieceY` just before the key. I then expect `1000 * (c.level + 1) + 16 - pressedAt`. The old 14 is what this gives at row 2, so the level-0 row checks the same thing as before. Using `c.level` rather than the start level pins that points are scored at the level just reached. For start 9 that means the level stays at 9 and four rows give 10000. The sound check becomes presence or absence of Level.wav. The full prefix only held for the level-0 case, and I want one check across all rows.

For the wrap, the old test starts at 999900, which lands well above a million and only shows that some overflow resets to zero. I'll test both sides of the limit. Starting at 999000, four rows at level 0 give exactly 1000000, which must stand. Starting at 999001 gives one point more, which must become 0. I keep the 22 down-key presses so there is no drop bonus to blur the total, written as one loop instead of 2 plus 20. A `SCOPED_TRACE` names the starting score for each case.

The file calls `std::llround` and uses `std::pair` with structured bindings. It probably gets those through the SimGame header today, but I'll include `<cmath>` and `<utility>` directly rather than rely on that. `std::to_string` now builds the level and score commands.

Nothing outside the tests should need to change for this, as long as the game already follows these rules. If any row fails, that is a real bug in the level-up or scoring, and it should be looked at rather than the expected value adjusted.